The header windows for modifying a header (first step) and for deleting a header each repeat the same boilerplate: window ownership, flags, delete-on-close, showing at a fixed size, the exit button, and unlocking the menus on close. This duplication should go into one shared base so the windows stay consistent and easier to maintain.

Right now TF_ModificarCabecera and TF_BorrarCabecera each derive straight from QWidget. Each constructor calls ui::Own, sets WA_DeleteOnClose and the same window flags. Each keeps an m_tamano set in FormCreate (670×170 for modify, 670×179 for delete) and has a Mostrar that calls ui::ShowMdiChild with it. Each has a B_SalirClick that calls ui::CloseForm, and a closeEvent that runs FormClose, which calls DesbloquearMenus. I am moving all of that into a TVentanaCabecera base built from the owner and a size. The subclasses then keep only setupUi, FormCreate and their own slots.

The base has to supply Mostrar, B_SalirClick as a slot, and the closeEvent that unlocks the menus. The .ui connections to B_SalirClick and callers such as paso2's Mostrar depend on these names still resolving, so that needs checking. Most important, the menus still have to unlock on every close path, including ui::CloseForm before B_SiguienteClick hands off to step 2. A test should confirm that each window opens at its own size and unlocks the menus when closed.